The main game tick handler is one long function that does everything in sequence: the hold checks, the score pop-ups, the ship explosion, the aliens, steering, the ship, pickups, explosions, alien shots, player shots and collisions. Its parts are known only by numbered comments, and the same alien-drawing loop is copied into the code that retires sprites. The handler should become a short, readable list of steps, each one named for what it does, with no change to play. The drawing order, which decides what shows where sprites overlap, must stay exactly as it is, and a test should pin it down.

MainLoop_Timer is one long body marked with numbered comments. It first checks whether play is on hold: it returns if PlaceShipTimer is enabled, returns after calling DoEvents if Paused is set, and returns if GameOverFlag is set or the place-ship timer is enabled. After that it draws the shield line and restores the backgrounds, then runs a fixed sequence: the big score pop-up, the ship explosion, the aliens at zX/ZY, ship steering into ShipNewX/ShipNewY, the small pop-ups, the ship, falling pickups, the four explosion sets, alien shots, player shots, and finally CheckCollisions. It takes dest, bg and the pane size once at the top and shares them across every step. retireMovingSprites contains its own copy of the alien-drawing loop.

The order carries meaning, and at the moment only the code's position records it. Each step draws over what earlier steps drew, so wherever two sprites overlap, the one drawn later is the one that shows. The numbered comments say which step comes next but not why, and the lambda that draws the explosion sets is local to one spot. I want MainLoop_Timer to read as the list of steps, with each step in a private method named for what it does, declared in the class in tick order.

So I split it into playIsOnHold, riseBigScorePopup, drawShipExplosion, drawAliens, steerShip, riseScorePopups, drawShip, movePickups, drawExplosions, moveAlienShots and moveShots. The paused branch still calls DoEvents and then holds, and the guards stay in their present order. Each method reads *f.pMain and *f.pBack itself, and takes the pane size where it needs it, instead of depending on locals from the top of the tick. ShipNewX/ShipNewY already live on the form, so steerShip and drawShip need nothing passed between them. retireMovingSprites calls drawAliens in place of its copy. The first-tick explosion sound appears twice, once for the ship explosion and once inside the explosion lambda, so I move it into soundExplosionOnce(Sprite&). I could have split the handler into fewer, larger methods, but one method per current step keeps the order fully visible in MainLoop_Timer.

Some orderings inside steps must not move. The ship explosion sounds before it draws, while the other explosions draw first and sound afterwards, so I call the helper at the same point in each place. PlaySound is cleared even when explosion sounds are switched off, so an explosion that starts silent stays silent. When the ship explosion is inactive with Extra2 == 1, it is erased with DrawSpriteBG and nothing else happens. Steering still tests the bound before taking the step, and Left beats Right and Up beats Down. A pickup goes once d.y >= paneH. In moveShots, frame is still f.Weapon, and the swirl is still scaled by the slot index. The places where behaviour is easy to misread get short comments.

The header gains the new private declarations. Nothing outside the class should need to change, since MainLoop_Timer keeps its signature and behaviour.

Tests should fix the drawing order, because a later reordering could easily swap two steps without anyone noticing. For each neighbouring pair in tick order, I place one sprite from each group on the same centre and offset each by how far the tick will move it. I turn on CheatCheckAlienCantDie and CheatCheckShield so nothing collides, run one tick, and check that the centre pixel has the colour of the later group's picture. A pickup under the ship is caught and wiped in the same tick, so I test that pair through its neighbours: small pop-up before pickup, and pickup before explosion.